The window always points users at the maker's built-in addresses. One draw in a hundred at startup opens the home page, and the Help button names "Team Marlquist" and a contact page. A build configured without real addresses, or with placeholder ones, still opens or shows those. The home-page draw and the help text should use the addresses the build was configured with. When there is no real home page, nothing should open. The help text should suit whatever real contact is known.

Right now OpenHomePageSometimes draws a number from 1 to 100 and, on 7, opens the constant kHomePage. PushButton10_Click joins "Questions? Please contact Team Marlquist at " with kContactPage. Both come straight from the compiled-in maker addresses, so a build cannot turn them off, and tests cannot vary them. I want the window to take its addresses from ShellContext instead. The context defaults them to BuiltInAddresses(), and the fixture supplies its own. Deciding what counts as a usable home page, and how the help sentence reads, belongs next to the address type. I don't want that logic in the window, because the error report needs the same judgement for its support line. So the window only asks whether there is a page to open. It checks that before the draw and returns early when there isn't one.

The tests should cover the draw bounds around seven with a real page. They should also check that on the lucky draw nothing opens when the page is empty, the placeholder host, or example.com. For help, I'll check a contact page, e-mail only, placeholders, and none. QtPrompts still needs its own long address to test wrapping, so it keeps a local copy of that constant.